Text that is stored as 8-bit byte strings, such as module names, element names, titles, table cells, layout strings and stored passwords, is turned into Qt strings with a hard-coded Latin-1 decoding scattered across the codebase. Any name saved in another 8-bit encoding comes out garbled in error messages, window titles, tables and drawn module pictures, and it can also break password comparison. All of these places should decode 8-bit text through one consistent rule, so display and comparison agree everywhere.

Right now each call site calls QString::fromLatin1 on a QByteArray or char name, and the read, row-check and apply code in the DSP section handling puts the result into a message. That works only while every stored byte string really is Latin-1. The decoding choice is copied into many files: the DSP section loader, the fundef walker, the design's add_module, module window titles, the module picture title lines, the third-party table and print code, graph layout errors, debug dumps, parameter output logging and password handling. Fixing the encoding at each site would mean touching all of them again whenever the rule changes.

So I want a single platform helper, from_8bit in a new platform/text8.h, and I will route every one of these conversions through it. Each file then only needs the include and a call swap, and the message wording stays exactly as it is. Password handling is the delicate case, because password_matches compares the decoded field with the typed text, and password_field_for_saving hashes the decoded text. Both must use the same decoding, or an existing plain-text password could hash differently from what the user types. A test should pin down that from_8bit round-trips non-ASCII bytes the way stored data expects, that a plain legacy password with such bytes still matches, and that a name in a DSP load error shows up undamaged. There are probably other fromLatin1 uses in the project that still need a look.